The certificate-store password prompt names the store as NSS reports it, such as "NSS Certificate DB", which means nothing to users. It should say "your certificate store" for NSS's own databases and name only real tokens such as smart cards. The prompt should also open centred over the window that asked for it, not wherever the system puts it.

Today the TFContrasenaAlmacen constructor puts tokenName straight into the lExplicacion sentence, so the user reads "Los certificados del almacén «NSS Certificate DB»…". NSS database names start with "NSS ", while a smart card's token name is something the user recognises. So I pick the wording from the name: when it is empty or begins with "NSS ", I use "Su almacén de certificados"; otherwise I use "El almacén de certificados «name»". Both go into one translatable sentence, "%1 está protegido con una contraseña…". I am not keeping a list of known NSS names, because the prefix check is simpler and also covers names I have not seen.

For placement I call the shared centreOver helper with owner right after finishPromptLook. The credentials and certificate-selection dialogs get the same call. If the owner is missing or not visible, the helper falls back to the centre of the screen. In passwordDialog_data the test should pin both wordings: an NSS name must give the generic phrase, and a card name must be quoted between « ». The test should also confirm that retry still controls lAviso.